The rows in the focus task list are painted by a delegate, so hovering over their small controls (the done toggle, the pomodoro dots, the work-on-this target, the trash button) shows no tooltip. Users cannot tell what an icon does until they click it. Each control should show a short help text on hover, as a regular row widget would, and empty space should show none.

FocusTaskDelegate already computes a Layout from the row rect and the task's pomodoro count, and editorEvent hit-tests clicks against it. A click on the target calls focus->chooseTask, and a click on the trash emits deleteRequested. Tooltip events, though, fall through to QStyledItemDelegate, which only shows the model's ToolTipRole data. That data has nothing per control, so no help text appears. The fix is to reuse the same layout and hit-test the tooltip position against the done, dots, target and trash rects. The texts are "Mark done" or "Mark not done" depending on t.done, the session count, "Work on this task (credits focus sessions to it)" and "Delete task".

I am splitting this into a pure toolTipAt(rect, row, pos) that returns a QString, plus a helpEvent override that calls it. That way tests can check the texts without faking QHelpEvent and QToolTip. helpEvent handles only QEvent::ToolTip on a valid index and passes everything else to the base class. When no control is under the cursor, it hides any tooltip that is still showing rather than leaving a stale one. I need to add includes for QHelpEvent, QAbstractItemView and QToolTip. A test should click-test the target and trash parts on row 1 and check toolTipAt at the same point. The file with the play-button test probably gets a matching tooltip change in its own delegate.